The headless crawl command's stderr carries the window's Japanese message-box texts whenever the run stops before starting. That covers an empty start URL, a missing download folder, an unreadable cookies file, every run folder being taken, or a run folder that cannot be created. Storage warnings come out the same way. A console user reading English messages can't make sense of these. The command should say in English why a run did not start, naming the folder or file involved. Unless --quiet is given, it should also say when a crawl completed or was cancelled. The start-page failure should be explained in English too.

Right now the console window system's MsgBox prints every warning box to stderr, and every non-question box when not quiet, with the title and text flattened. So the only explanation a command user gets is the GUI's Japanese wording. RunCrawl just returns an empty CrawlEnd when CheckInputs fails, when ChooseRunFolder finds nothing free, or when CreateRunFolder fails. ReportEnd therefore can't tell why nothing happened. It also prints the start-page failure using the raw error field.

I want the run's end to carry the reason itself. CheckInputs returns a RunRefusal instead of a bool. RunCrawl fills in refused and refusedPath, using the cookie file path for CookiesUnreadable, the download text for the other input cases, the folder for AllRunFoldersTaken, and gRunFolder for RunFolderNotMade. CrawlRunner::finish records the outcome string in how. In this file, RefusalText maps each refusal to an English sentence, and ReportEnd prints it. If the run was not refused and quiet is off, ReportEnd prints "crawl completed" or "crawl cancelled" when how is one of those. The other outcomes already get their own specific lines, such as the limit, storage fault or start failure. The start failure goes through FetchCauseEnglish so its cause reads in English as well.

I could translate inside MsgBox instead, but the box text is free-form Japanese and mapping it back would be brittle. So MsgBox stays silent, marks warnings as input errors and answers. ReportEnd therefore needs the quiet flag passed in. The NoStartUrl and NoDownloadFolder cases don't use the path. The None case returns an empty string and is never printed, because the caller checks it first. A declined confirmation still returns a plain CrawlEnd, so it prints nothing. Tests should check that the completed demo run prints "siterambler-crawl: crawl completed", that the storage test no longer contains "保存エラー", and that input errors give the English refusal and exit one.